The GUI test harness keeps the path of the Tickerdell.exe under test, given as --game=PATH, behind an accessor function that only wraps a private string. Callers such as the process tests that launch the real game must call through it, and the header comments around them are longer than the code warrants. The path should be a plain shared value that the tests read directly, with shorter, accurate comments, while the process tests behave as before.

Today the harness source keeps a file-local programPath in an anonymous namespace. The header exposes it only through gameProgramPath(), which returns a const reference. GameProcess::start asserts that this call is not empty, with the message "pass --game=PATH\\Tickerdell.exe". It then builds the quoted command line from it and hands it to CreateProcessA as the program path. The function adds nothing but an extra layer, and the harness is already being trimmed of other small wrappers in the same spirit.

My plan is to declare gameProgramPath in the header as an inline std::string, so the test program's entry can assign it and every test reads it as a variable. I prefer this to keeping the accessor and adding a setter: it is one definition with no separate storage to keep in sync, and inline avoids multiple-definition trouble across translation units. In this file the three call sites become plain reads: the emptiness assertion, the command line and the CreateProcessA argument. The launch itself is unchanged. The folder copy, the removal of the copied Tickerdell.exe, the optional spoil step and the working directory of folder_ all stay as they are.

The entry point that parses --game=PATH probably wrote into programPath. It still needs a look to make sure it now sets gameProgramPath, or the assertion fails for every process test. I also shorten the file's opening comment and the GameProcess comment, and I drop the comment over answerDialog, whose name already says what it does. The existing tests stay the check: they must still see the clear message and error exit for spoiled market files, and exit code 0 after quitting the shipped market.